Two test files each keep their own private copy of the same check: a walk through every entry, hidden ones included, at any depth below a program folder, collecting the names that look like leftovers of an interrupted write. The copies can drift apart. The check should live once, in the shared test helpers, and every test that needs it should use that one.

In this test file, leftoversBelow(path) runs a QDirIterator over all entries, hidden ones included, in every subdirectory. It keeps each file name for which isPartFileName, isJournalFileName or endsWithLeftoverMark is true. The other test has leftoversIn(folder), which does the same walk from folder.path(). Two copies of one rule means that when the definition of a leftover changes, one test can quietly keep checking the old one. I'm moving the body into the shared test helper source as leftoverNamesBelow(const QString &folder), declared in the helper header with a comment saying none must be left after a whole operation.

Taking a plain path instead of a TestProgramFolder suits both callers. This file already passes a path, and the other test just needs folder.path(). Both tests then drop their partfiles.h and QDirIterator includes, and the helper source picks them up. QDir and QFileInfo stay here because the rest of the file still uses them. The local comment "What looks like a leftover…" now sits above insert, where it no longer fits, and probably wants tidying. The behaviour must stay identical: names only, not paths, with the same three tests. The existing assertions, an empty list here and a count equal to the killed writes in the other test, cover that.